Some per-train steps throw the dice for every train even though most trains never use the number, and each throw pays the full cost of working it out. Those unused throws should become cheap, while every later draw stays exactly as it is today, so games play out unchanged.

Right now rnd() and next() are only declared in the class, so each draw is an out-of-line call that mixes the state, even when the caller throws the result away. The generator is probably splitmix64. Its state only moves forward by one fixed constant per draw, and the mixing is done on a copy. Advancing the state by that constant alone therefore leaves the generator exactly where a full draw would. I am adding a skip() that does only this addition, so callers with no use for the number can keep the sequence in step without paying for the mixing. I am also defining next() and rnd() inline so real draws get cheaper too. rnd() takes the top 53 bits, scaled into [0, 1), so draw(n) still gives 1..n.

The out-of-line definitions of rnd() and next() probably have to come out of the source file, or they would clash with the inline ones. I need to check that they used the same constants, so no sequence changes. reseedFromClock stays out of line. A test should seed two generators the same way, call skip() on one and draw() on the other, then check that every following draw matches. It should also compare a fixed seed's first few values with what the generator gives today.